The message record keeps the answer word the policy or script chose, and it keeps the answer bytes. It does not say what became of that answer. A reader cannot tell whether the answer actually left on the wire, is still waiting, or was never sent, for example because the connection was lost. The record also keeps bytes that have not left yet. The record store is bounded only by a count of records, not by how much memory they take. Views should show the answer's real outcome, and the history should stay within a memory budget.

At present, applyAnswer copies the reply's word and step, works out the latency only when the delivery state is Sent and bytes exist, and stores the bytes whatever the state. That leaves the record unable to tell three cases apart: an answer that is still pending, one that went unsent, and one that was delivered. It also holds bytes that will be handed over again when they really leave. I'll add answerState and unsentReason to MessageRecord. applyAnswer fills them from reply.delivery, and it keeps unsentReason only when delivery.unsent() says so, so a sent or pending answer carries Reason::None. answerBytes then stays empty unless the answer has actually left.

Readers need one place to phrase the outcome. answerOutcome gives a short token: "waiting" while pending, "unsent" when a reason is set, and otherwise the word's name, which is "none" when there was nothing to send. answerOutcomeText gives the longer readable form, such as "unsent ACK (connection lost)". Putting both here keeps every view consistent, rather than each one re-deriving the outcome from the state and reason.

The store is moving from a ring sized by count to a deque with a byte limit as well. recordBytes gives its accounting: sizeof the record plus the heap bytes of peer, raw, clearText, description and answerBytes. Because answer bytes arrive late, through recordAnswer, the store's byte total probably has to be adjusted there too, and the callers in the worker need a look. Tests should pin down three things. The pending, unsent and sent states leave the right bytes, latency and outcome strings. An unsent reason is never kept on a sent record. recordBytes grows with the answer bytes.